The monotonic Greek marked vowels are listed twice. The word splitter and joiner keep their own table of marked letters, and the typing code keeps a separate table of vowels with their marks. If the two lists drift apart, a marked vowel could split or type one way and be written back another. One shared source is wanted, and a test should prove that every marked vowel, small and capital, survives splitting and joining unchanged.

Right now `LetterOf` and `LetterText` look through a local `kMarked` array that maps each precomposed character to a `TGreekLetter`, meaning a base, Capital, Tonos and Diaeresis. The typing file has its own `kVowels` list of plain/tonos/diaeresis/both forms. Both lists cover the same twenty characters, so one of them is redundant. I'll move the vowel table into a shared header that both files include. `LetterOf` will find the entry whose tonos, diaeresis or both form matches. It gets capitalness from the plain form and lowers capitals. Tonos is true unless the character is the diaeresis form, and diaeresis is true unless it is the tonos form. The entries with a 0 form need a guard so that a zero character never matches them. `LetterText` will look up the precomposed form through a helper. When there isn't one, such as a tonos on a consonant, it falls back to combining marks.

The test splits all twenty marked vowels and checks that joining them gives back the same string. It checks that every letter carries a mark. It pins ΐ, Ά and Ϋ exactly, since those exercise both marks and capitals. It also checks that ν with a tonos joins as ν followed by a combining acute.